The editor cannot yet save or reopen a project. Its media bin only fills up through background imports, so a project file cannot be loaded back into it, and it cannot be emptied when another project opens. Files that moved or were deleted also need handling: they should show as offline and be relinkable to a new file of the same kind. The bin should also report user edits, so unsaved changes can be tracked. The command line needs this too: `transcribe --project P.nxproj` should put each file and its subtitles into a project.

Today `import` makes an item, gives it the next id and its file name, inserts the row, and reads the file off the GUI thread. `finishReading` later copies the probe's seconds, audio flag and cues into the item and builds its `NxMediaFile`. That is the only way into the bin. A project loader, or the transcribe command with `--project`, which probes synchronously, has no way to put in an item that is already read. I am moving the filling into a `fill` helper and the id, name and row insertion into an `append` helper. `import`, a synchronous `add(path, probe)` and `restore(item)` all build on those, so ids and names come from one place. `add` uses the absolute path and returns the existing item for a path already in the bin. It returns null for an unreadable probe.

Emptying the bin for a new project cannot just destroy the items. Timeline clips point at their `NxMediaFile`, and the timeline's own reset also keeps its old sequence and clips for tasks that may still hold them. So `reset` moves the items into `m_retired` under a model reset. It drops pending waiters, because a callback for a file of the old project has no place in the new one, and it reports a reading count of 0. Items gain an `offline` flag. `relink` accepts only an offline item, probes the new path, and refuses a file whose kind differs, with a translated error. A new `edited` signal fires on import and relink, so the project can be marked dirty. Programmatic loads do not count as user edits.

Tests should pin down several things. Adding the same path twice returns the same item, and an unreadable file gives null. Media pointers stay valid after `reset`. Relinking an item that is not offline fails with its message. Relinking to a different kind fails. `import` emits `edited`.